Sending a program from the command line reports its progress through a separate ad-hoc view that pulls the format number out of the transfer's localized text. When a transfer fails or the line goes silent, the real cause never reaches the target's result. The program send should report "format N/total" with a percentage and fail with the refusal's cause, the same way image flashing does.

Today LineObserver assumes it counts image lines. When a transfer phase begins it sets "line 0/total". In counted() it switches to a format stage whenever c.format > 0, and that stage shows only "format N" with no total. The send job never goes through this observer. It builds its own TransferView that regex-parses the last number out of texts such as "SENDING SIZE 12", so the count depends on wording in the operator's language. Since RunTransmission is moving to a ProgressObserver, I want the observer to take an explicit choice between counting lines and counting formats. I won't keep guessing from c.format > 0, because a zero format would then fall back to a line display in the middle of a transfer. In formats mode the phase start sets no stage at all, because the first counted format sets it.

In end(), the refusal text can now carry LineFailureText, which joins the message and the device cause with a newline. A one-line cause needs simplified() rather than trimmed(), so the inner newline is folded too. The constructor's new argument should default to Lines so existing image callers keep working. Tests should check that the stage reads "format 12/28" with its percentage, that no "line 0/N" appears in formats mode, and that a multi-line refusal comes out as a single line.